When a message quotes something the user typed or a file supplied, such as a lyric, a voice bank name, a preset name or a folder, it inserts that text whole. A very long lyric or name makes its line far longer than a message box shows. The words and numbers after it, such as the note's length, the limit or the question being asked, then fall off or get buried. Such a text should give way: keep its start, end it with "…", and leave the rest of the message readable. Messages that already fit, and paths, should read exactly as today.

Today GetMessage puts every argument into its placeholder verbatim. The key's escaped line breaks become CRLF, and numbers go in as their text. Nothing looks at how long a resulting line is. So when the refusal message for an overlong note quotes a lyric of sixty characters, the note's length and the limit in the same sentence are pushed out past what the box shows. The same happens to the installer's folder and name prompts, the preset overwrite and delete confirmations, and the frequency-table question, which all quote names of unbounded length.

The fix belongs in GetMessage, not in each caller. Only GetMessage knows the whole line a text ends up on: the words before and after it, the other arguments on that line, and where the key breaks lines. A caller trimming its own argument would have to guess at the rest of the sentence. The box can't do it either. It does shorten paths in their middle, but it sees only finished text and can't tell the user's part from the numbers. So I mark the argument instead: MessageArg gets a static userText function and a shortens flag, and only marked arguments are ever cut. Plain arguments, paths among them, pass through untouched and are still left to the box. The callers that quote names (ArchiveInstaller, OmakaseDialog, EstimateParameters) switch to MessageArg::userText. Descriptions and error texts stay plain.

The shortening works per line of the finished message against kMessageLineChars. If a line fits, nothing changes. If it doesn't, the marked texts on that line lose their tails, each keeping its start and ending in "…", until the line fits. When two marked texts share a line, the room should be shared. If both are long they get equal shares. If one is short it stays whole and the other takes what is left. A line of the key after a line break is measured on its own, so it doesn't eat into the room of the line holding the lyric.

There are several edge cases. A marked text can hold a line break itself. Its separate lines are each measured with whatever surrounds them, so a lyric whose lines each fit is kept whole. When a later line of the lyric is too long, the result the test pins is the lyric's first line followed by "…". A cut must never split a surrogate pair. With a character beyond the first plane, the cut backs off by one code unit rather than leaving half a character before the "…". A text exactly at the limit must not be touched, and one unit over must be cut, so the boundary has to be exact.

The test pins all of this on the real refusal key. Its line has room for a lyric of 19 characters. A one-character lyric and a 19-character lyric come out unchanged, while 20 or 60 characters come out as 18 plus "…". The surrogate case gives 17 code units plus "…". A lyric holding a break with fitting lines stays whole. A long lyric holding a break becomes "ちょう…". A key with its own second line keeps 95 characters of the lyric on the first line and leaves the second line whole. The plugin options message covers the sharing: 13 plus "…" for each when both are long, and a short name whole with the options cut to 25 plus "…". A long path argument that is not marked must come back unchanged.

I compare through toStdString so a failure prints readable text, and SCOPED_TRACE names the case. Missing arguments are passed as a default MessageArg, which keeps the existing behaviour of leaving their placeholders alone.